The content-loading states of the editing view and the frame validation statuses are plain, unscoped enumerators. They spill into the surrounding namespace and convert silently to integers, so some tests compare a validation status with a bare `2u`. The shared application's teardown call also reads like an ordinary reset that production code might use, though only tests and benchmarks need it. I want both sets of values to be distinct, strongly typed names, and the teardown to be plainly marked as test-only. Every test suite and benchmark should then build and behave exactly as it does now.

Right now the editing view keeps its loading state in `m_loadingState` and compares it against bare enumerators such as `VornickContentLoadingInProgress`, `VornickContentLoadingFailed`, `VornickContentLoadingSucceeded` and `VornickContentLoadingPartlyFailed`. Each editor-window test waits for a page in the same way. It calls `RunLoop::main().runUntil` with a lambda that checks `loadingState() != VornickContentLoadingInProgress`, using a 10-second limit, and all but one of them then call `settle()` straight away. The fixture's `SetUp` waits like that, and so do several individual tests. `TearDown` drops the editor and the shell, calls `Application::shared().reset()`, and deletes the temporary folder.

The trouble is that these are old-style enumerators. Nothing stops one from being compared with an integer or from colliding with another name. The loading tests show this already: they check `vornick_validationStatus(*frame)` and `tidyStatusForFocusedWebFrame()` against `2u`, and a reader has to know that 2 means "errors". Making the loading state and the validation status scoped enums, `VornickContentLoadingState` and `VornickFrameValidationStatus`, turns that kind of comparison into a compile error and makes each test say what it means, for example `VornickFrameValidationStatus::Errors`. The application reset has a separate, smaller problem with the same theme. A method called `reset()` on the shared application invites production callers, but its only callers are probably test fixtures and benchmarks. Renaming it `resetForTesting()` states that purpose at every call site.

I could keep the unscoped enums and just add named constants for the magic numbers. That would leave the implicit conversions in place, and the next test could go back to writing `2u`. Scoped enums let the compiler enforce the rule. The cost is that every use site has to be spelled out in full. That is a mechanical edit, and the compiler will list any use I miss, so it is cheap and reliable.

What has to change is broad but shallow. The enum declarations and the `reset` declaration need the new form. In the view implementation, `finishHTMLLoadingWithErrorReturn`, `resetLoadingState`, `removeLastFrame` and `finishLoadingAfterAllFrames` all read or assign the state, and `resetLoadingState` also sets the frame validation status to pending. The loading tests, the keystroke and repaint benchmarks, and this editor-window test file all need updating. In this file that means `SetUp`, the five tests that wait on `loadingState()`, and `TearDown`. Anything that stores these values as integers, or does arithmetic on them, for example through the validation status accessors, still needs a look. A scoped enum will not convert back implicitly, so those places may need an explicit cast or a changed signature.

There are a few edge cases to check. `!=` and `==` between two values of the same scoped enum still work, so the wait lambdas keep their meaning. The conditional assignment in `removeLastFrame` also type-checks, because both branches have the same enum type. When `EXPECT_EQ` fails on a scoped enum, GoogleTest may print raw bytes unless the enum can be streamed. Failures would then be harder to read, but correctness does not change. I should also confirm that nothing switches over these values and falls back on an integer default.

For verification, the existing tests already cover the behaviour. They check that loading ends as succeeded, partly failed when access is denied, and failed when the document has no body, and that the editor windows open and close. They should pass unchanged, apart from the new spelling. I would also like a compile-time check that the loading state is not convertible to `int`, so the implicit conversion cannot quietly come back.